A project file whose path contains a "*" (say "x*y.cva") is mishandled. The window treats that star as the unsaved-changes marker. Editing does not flag the document as modified, the close prompt can be skipped, and Save writes to the path with the star stripped out. Separately, keys typed before the window is ever activated, as happens with no window manager, are not counted as edits. The name must be used exactly as given, and every edit must register.

Today FDocumentName holds both the path and the modified marker. AppendModifiedMarker checks `contains('*')` to decide whether the document is already modified. QuerySaveChanges uses the same test. StripModifiedMarker removes the first star anywhere in the string. SaveActionExecute even special-cases a name equal to "*". So a path that holds a star looks modified from the start and never gains a marker, and SaveDocument strips a star out of the real path. The cure is to keep the state apart.

FDocumentName becomes the bare path, a separate m_modified flag carries the modified state, and a private setDocument(fileName) sets the path, clears the flag and refreshes the caption. FormCreate, OpenDocument and SaveDocument all go through setDocument. DocumentName() keeps its caption meaning by returning the path plus "*" when modified. That means it now returns by value. DocumentFile() and Modified() give callers the pieces. StripModifiedMarker should only chop a trailing star, and other callers of it and of DocumentName still need a look. Separately, FStarting only clears on activation. The event filter should also clear it on the first key, mouse, wheel, input-method or touch event inside this window.

Tests should check three things. A "x*y.cva" project opens clean, becomes modified on typing, and saves back to the same path without ever asking for a name. A window that is never activated is marked "*" after typing. Closing it then prompts with "Untitled".